The fuzz harness's work cap is fixed when the harness is compiled, so changing how long a single input may run means rebuilding. The cap is also too generous for instrumented builds. I want a lower default, plus a way to set the limit at run time through the FUZZ_WORK_LIMIT environment variable. That makes it easy to tune runs across machines and sanitizer builds without recompiling.

Right now workLimit is a constexpr taken from the LEVEZET_FUZZ_WORK_LIMIT macro, which defaults to 4000000. LLVMFuzzerTestOneInput passes it to limitWork before each evaluation. The only way to change it is a compile definition. The old comment says the release build does about 40 million units a second and a UBSan build about a third of that. So the default costs a noticeable fraction of a second per input under sanitizers. I'll lower the built-in default to 1000000 and keep the macro as the compile-time fallback.

The override should come from the FUZZ_WORK_LIMIT environment variable. Reading it once is enough, so I'll put getenv and strtoull inside a function-local static lambda. That keeps the per-input cost at a plain load. Edge cases: an unset variable falls back to the macro. Unparsable text makes strtoull return 0, which probably means every run gets cut off at once, so that behaviour of limitWork(0) needs a look. The file will need <cstdlib> if it doesn't already include it. A test should check that the default applies when the variable is unset and that a set value reaches limitWork.